The directory sync group puts no bound on how many flushes can run at the same time, so under load flushes can pile up against the filesystem. We want callers to be able to choose that limit when they build a group, so bursts stay bounded.

Today TDirectorySync takes a name and a flush callback, and nothing limits how many callback invocations run at once. The TwoFlushesMayOverlap test depends on that. The first callback spins until `release` is set. While it spins, a second Sync() on the main thread has to run its own flush and return true. I am adding a limit on in-flight flushes, passed to the constructor. If that limit is 1, or the default ends up that strict, the second Sync() would wait on the held flush, which never releases, and the test would hang instead of failing.

So this test should ask for room for two concurrent flushes. Passing 2 keeps its meaning exact: overlap is allowed up to the limit. That is better than raising the default just to suit one test. Every other constructor call needs a look, and I will probably keep a default so those calls still compile. I also want a separate test that pins the limit itself. With a limit of 1, a second Sync() must not start its flush while the first is held, and it must complete once `release` is set.